Every time kestrel writes makefiles, it works out the project's headers by reading each source and every header those sources reach. It does this even when none of them has changed since the last run. On a large project this full scan makes every run slow, even a run that ends up changing nothing. A file that still has the same size and modification time should not need to be read again. The decision about whether the makefiles can be left alone must stay as strict as it is now. A damaged record must still never let stale makefiles stand.

Today the header list is built from scratch. projectHeaders takes the project files and the search path, follows every #include transitively, and returns the headers sorted by path. writeMakefiles folds that list into recordText and compares the result with the stored record through maySkipWrites. The only thing that survives between runs is the compared text itself. Nothing remembers what a given file included, so the scan reads every source and header on every run. That is the cost I want to remove.

The obvious place to keep that knowledge is the record file kestrel already writes, because it is tied to the configuration through recordPath. I will split the file into two parts. The first is the compared text, unchanged in meaning. The second is a cache of scans: for each file, its path, its FileStamp (size and time), and its include directives, each marked quoted or angled. I will not put the includes into the compared text. They are a cache, not an input, and a file whose contents change keeps the same include list more often than not. Mixing the two would make maySkipWrites fail for reasons that have nothing to do with the build. The ScanCache class holds the cache as flat text and appends each entry as a file is scanned. For a loaded cache it builds an index of string_views into that text, mapping each path to the offset of its stamp, so a lookup parses only the one entry it needs instead of building a map of vectors. find returns the includes only when the stamp matches exactly; any other stamp means the file has to be read again.

Damage is the main edge case. Today a damaged record simply fails the comparison. With a cache, damage could instead feed wrong includes into the header list, and that could wrongly leave the makefiles in place. So recordFile closes the file with a checksum over both parts. parseRecordFile returns nothing unless the text is whole and the checksum matches. load also rejects malformed entries: counts with a length prefix that run past the end, bad numbers, unknown include kinds. When that happens the run behaves exactly as if there were no record at all.

The caller has to change as well. projectHeaders now takes the previous cache, or null, and returns both the headers and the new cache. writeMakefiles parses the record before scanning. It also has to write the record more often than before: if a source changed but its includes did not, the makefiles can be left alone, yet the stored stamps are stale. It therefore compares the whole new record file with the old one and rewrites it whenever they differ. The large texts are freed before the makefiles are generated.

Tests should check the following. A recordFile round-trip through parseRecordFile preserves both parts. Flipping any single byte, or truncating the file, makes parsing fail. find returns nothing when either the size or the time differs. Paths and include names that contain spaces or newlines survive the round-trip. On a second run with unchanged files, no file is read, and the header list matches a full scan.